The command-line tool can only reach a display's EDID memory through an IO-Warrior USB-to-I2C adapter. Many people already have other ways onto an I2C bus on Linux: a USB bridge with a kernel driver such as MCP2221, CP2112 or i2c-tiny-usb, a board's own I2C, or a graphics card's DDC lines. They should be able to read, write, verify and scan through any of these, picking the bus by its number or by the connector whose DDC it carries. `list` should show these buses too. Writes on a computer's SMBus host controller need an explicit opt-in, because 0x50 there is normally a memory module's SPD EEPROM.

Today the command line knows only IO-Warriors. ParseCommandLine offers --adapter and --all to choose them, and the help text, the application description and the exit-status list all speak of an IO-Warrior. The per-option check treats "adapter" and "all" as adapter options, which a command working on a file rather than an adapter refuses. The one-adapter guard for commands that write a single file counts only request.adapters. The other layers are moving to a generic I2cBus that the Job carries and to an OpenChosen that dispatches on request.buses, so the parser has to fill that field and keep it consistent with the rest.

I am adding a repeatable --bus option whose value is N or CONNECTOR. Taking parser.values(bus) as a QStringList fits ChosenSerials, which already returns request.buses as the list of things to open when it is non-empty, so several buses run at the same time just as several adapters do. I could have overloaded --adapter to accept a bus number. But a serial number and a bus number can look alike, and the error messages, permission advice and scan behaviour all differ, so a separate option is clearer. Mixing the two kinds is a usage error with its own message, "give one kind". I add "bus" to the adapterOption test so that a file-only command rejects it exactly as it rejects --adapter. Each command's entry must also list "bus" among its options: read does, and write, verify and scan will need it too.

The SMBus host controller is the dangerous case. On i801 or piix4, 0x50 is usually SPD, and writing it could damage a machine's memory configuration. I want a deliberate opt-in that names the bus, so --write-smbus-host takes N rather than being a plain flag. That way the permission cannot silently apply to a different --bus. On its own, without any --bus, it makes no sense, so it is a usage error: "--write-smbus-host goes with the --bus it names." Whether the named value actually matches one of the chosen buses, and the "only a memory that reads as an EDID" check, belong in the bus-opening and write code. That still needs a look once OpenChosenBus is finished.

The one-adapter guard becomes adapters.size() plus buses.size() greater than 1, so read with two --bus values fails the same way as with two --adapter values. Because buses and adapters are now mutually exclusive, that sum is really just whichever list is in use. It still reads correctly if the exclusion rule ever changes.

The help text has to tell users a few things. A Linux bus is scanned the way i2cdetect does, with reads at 0x30-0x37 and 0x50-0x5F. Scan switches to ScanProbes::AsI2cdetect when job.adapter.bus is set. `list` now also prints the Linux buses with their number, name, driver and connector. A bridge that only does a write-then-read to one address, or an SMBus-only bus, cannot reach E-DDC segments. An address that at24 or ee1004 holds is named together with how to release it. Exit status 2 widens to cover a kernel driver holding the address and a refused write on an SMBus host controller.

Tests should pin down several things. A repeated --bus yields every value, in order. --bus together with --adapter or --all is a usage error. --write-smbus-host without --bus is a usage error. A file-only command refuses --bus. read with two --bus values gets the "give it one adapter" error. One --bus plus --write-smbus-host parses cleanly with both fields set.